KitApplyDeviceSetup has grown into one long function that does several things in turn: it lets the application's modify callback veto or edit the new setup, recreates or resets the device, and makes the window fit the back buffer. Each part has its own early exits and return codes, and they are nested inline, so the function is hard to read and to change. I want each phase to read as its own named step with the same return codes, cleanup and error messages as today. Callers should see no difference in behaviour.

Right now KitApplyDeviceSetup calls the application's modify callback inline, if one is set. It fills a D3DCAPS9 for the requested adapter and device type, and on a veto it shows KITERR_NOCOMPATIBLEDEVICES only when there was no previous setup, deletes pNext and returns E_ABORT. If the D3D object has gone away by then, the callback terminated the framework, so it deletes pNext and returns S_FALSE. After that comes a long if/else that either recreates the device or tries KitRestore3DEnvironment. Last, a nested block resizes a windowed device's window and re-applies the setup with a zero back buffer when the work area clipped the window. Each branch has its own cleanup, which is why the function is hard to follow.

I'll move each phase into its own helper in the anonymous namespace and keep the caller's sequence as it is. The callback phase can return a single HRESULT: S_OK means go on, and anything else is returned as is after the caller deletes pNext. That keeps E_ABORT and S_FALSE distinct. One detail needs care. The inline code queried caps through the local pD3D, and the helper would call KitGetD3DObject() instead. That is probably the same object, but I still need to check how pD3D is obtained before the callback runs.

The recreate-or-reset phase can't return a plain HRESULT. Some paths end the whole call with S_OK: the failed reset that falls back to a recursive forced recreate and succeeds. Others succeed and must continue: device lost, or a plain successful reset or recreate. A bare HRESULT can't tell "stop with S_OK" from "carry on". So the helper returns a bool for whether to continue and writes the final result through an out parameter. On the device-lost path it still sets m_bDeviceLost and continues. The terminal paths keep their order exactly: delete pOld, show the error, EndChange, and KitTerminate(0) where it applied before. The fallback path keeps ReplaceCurrentSetup(pOld) before the recursive call and maps failure to KITERR_CREATINGDEVICE. The helper deletes pOld or hands it to the state on those paths, and the caller must not touch it afterwards. The comment will say so.

For the window-fit phase I'll turn the guard into early returns of S_OK. Skipping when the back buffer width and height are both zero is the negation of the old test that either is non-zero. The same goes for the client-size comparison: the helper returns S_OK when both dimensions already match. The helper returns whatever the recursive KitApplyDeviceSetup returns. The caller keeps the old FAILED check and its cleanup of deleting pOld, KitCleanup3DEnvironment(true) and EndChange, so S_FALSE from a nested call still counts as success, as before. Keeping the cleanup in the caller rather than in the helper means the helper doesn't need pOld at all.

Putting the cleanup inside each helper, or using a goto-style single exit, would also work. But the ownership of pOld differs between phases. The explicit continue-or-stop signal keeps it clear who frees what, so I'd rather do it this way. Nothing outside this function should need to change, because its signature and results stay the same.

Tests should pin down every exit: a veto returns E_ABORT, with the error message only when there was no previous device; a callback that terminates the framework gives S_FALSE; a failed recreate returns its HRESULT after full cleanup; a reset that reports resetting-objects or media-not-found errors terminates and returns that code; device lost sets the flag and the call continues; a failed reset recreates and returns S_OK, or KITERR_CREATINGDEVICE when that fails too; and a windowed request bigger than the work area ends with a back buffer matching the client rectangle.